The video receive test sources do not follow the project's formatting style, unlike the rest of the code. Pointers and references sit next to the variable name. Class braces open on the same line. Short if and for bodies share a line with their condition. Trailing comments use two spaces, and `else` is attached to the closing brace. This means every real edit to these tests pulls in unrelated whitespace noise. Bring the test files in line with the project style so the formatter reports nothing on them, without changing what any test does.

This RTP video queue test file, and its siblings covering the depacketizer, the Galois field kernels and encrypted video receive, are written in a different style from what the project formatter produces. The `&` and `*` sit against the variable, as in `const Case &c`, `auto &p` and `const Bytes &r`. `RtpVideoQueueTest` opens its brace on the class line. One-line bodies like `if (slice[i] == 0) slice[i] = 1;` and `for (int i = 0; i < 6; i++) lostData += marks[i];` are packed onto the condition line. Trailing comments are preceded by two spaces. `} else {` is cuddled, and the namespace closer reads `}  // namespace`. Nothing here is wrong behaviourally, but anyone who runs the formatter on these files gets a large unrelated diff.

The cause is simply that these tests were written to another convention. Their content is fine. I want the files to match the formatter's output exactly, so that future changes to the tests carry only meaningful lines. The target style is left-bound pointers and references, braces on their own line for classes and for free function bodies, each statement body on its own line, `else` starting a new line after the closing brace, and a single space before trailing comments.

I could change the formatter configuration to match these tests instead. But the rest of the project is presumably already formatted to the current style, so bending the config would shift the noise onto everything else. I also prefer running the formatter over the files to hand-editing them. Hand edits would miss cases and drift again, while formatter output is reproducible and a check can enforce it.

A few details need attention because the formatter treats them unevenly. Runs of consecutive trailing comments stay column-aligned after the spacing shrinks. That applies to the `be16` expectations in `FecStatusReportCarriesTheBlockState` and to the erase/pop_back pair. Short member functions inside a class, like `void TearDown() override { cleanupVideo(); }`, probably stay on one line. Short free functions such as `idrSlice` and `pSlice` in the depacketizer tests get expanded into full bodies. Small lambdas like `be16` keep their one-line form. Designated initializers and the `cases[]` tables should come through untouched. In the kernel tests, the long `dotProduct` call and the `ASSERT_EQ` message get rewrapped to the configured column limit, which is acceptable as long as the arguments are unchanged.

The same treatment has to reach all the test files in this group, not just this one. That covers the Galois field kernel tests, the depacketizer tests and the encrypted receive tests with the `seal` helper. Otherwise the formatter check keeps flagging them. I should also see whether any other test sources or shared test helpers sit outside the formatter's current scope and need the same pass.

No test needs new assertions, because nothing about behaviour is meant to change. What has to hold is that the suite still builds and every test keeps its meaning. That includes the erasure sweep in `RecoversEveryPatternUpToTheParityCount`, the FEC report field checks and the block-2 filtering. A formatter check run against these files should come back clean. If the project has such a check in its build, it pins this down from now on.